When a process runs in a different root, such as a container or chroot, its executable path is resolved against the agent's own root. The binary cache then keys, inspects and serves whatever file sits at that path on the host, which can be an unrelated file or nothing at all. The Binary reported for the process can therefore be wrong. Binaries should be looked up in the root of the process they belong to. A file found at that path that is not the one the process actually executed should never be reported as its Binary.

Right now BinaryCache::keyOf takes a path and its bytes and looks them up with openat2 from AT_FDCWD, refusing symlinks. inspectRemembered then serves a cached Binary, or queues an inspection, for whatever lies at that path in the agent's root. Nothing connects the file found there to the file the process exec'd. For a process in another mount namespace or chroot, the path in /proc means something different from where the agent stands. The header comments already limit keyOf to places where inspection::answersInline allows it, but that check concerns slowness, not correctness.

Other work is giving the kernel layer an ExecutableSite: the process's root, its executed file's identity, its mount id, and possibly a lookup path. I want keyOf and inspectRemembered to accept an optional site, defaulting to nullptr so existing callers keep the agent root. The look helpers resolve with RESOLVE_IN_ROOT against the site's root fd. Key gains an `executed` flag: true when no site is given or the site knows no executed file, otherwise it requires the found file's device and inode to match. I would rather carry the flag in the key than drop the key outright. A mismatch is a specific outcome, and inspectRemembered can turn it into "none" instead of serving a cached Binary made from the wrong file. The header comment for inspectRemembered must also say that none now covers that mismatch as well as timeouts, and that inline serving depends on the site's mount being local.

There is also a race. The file can be swapped between keying and inspection on the pool, so the check has to happen again after Binary::init. I am declaring isOfExecutedFile, which compares the identity recorded in the Binary's attributes with the site's executed file and returns true when the site has none. Process::inspectBinary uses it to fall back to Binary::uninspected.

Tests should cover several cases. A site whose root holds a different file at the same path must yield none and must not reuse the host's cached entry. A matching inode must be served normally. A site with no executed identity must behave like the old code. A calling sequence with no site must be unchanged.